Text collation drives index ordering, but nothing checks that it gives one consistent order. An index goes wrong if the UTF-8 and UTF-16 comparisons disagree, if the comparison is not antisymmetric, if sorted keys stop being pairwise ordered, or if "equal" means something other than "equal ignoring case and trailing spaces". Today only accent placement next to the base letter is tested. Tricky inputs such as accents, decomposed forms, ß, æ, ø, Cyrillic, digits, spaces and underscores should all collate in one consistent total order that can be relied on for indexing.

The existing collation test checks chosen pairs: accented letters sort next to their base letter, and compareTextUtf8 is antisymmetric on those pairs. That does not prove the comparator is a valid total order. An index built with compareText on QStrings and then probed with compareTextUtf8 on UTF-8 bytes could still misbehave if the two paths differ, if equality is looser or stricter than wanted, or if transitivity fails. If any of those fail, the fix probably belongs in the collation implementation, which still needs a look.

I'll write a property-style test rather than more hand-picked pairs. I take a small alphabet of awkward characters: upper and lower case, precomposed and decomposed é, ß against "ss", æ against "ae", ø, Å, Ж, space, underscore and a digit. I build every concatenation of two entries and sort them with std::sort using compareText. Then for every i ≤ j I assert four things. compareText(a, b) is ≤ 0, which covers pairwise order and so transitivity. The sign from compareTextUtf8 on the UTF-8 bytes matches. The reversed comparison has the opposite sign. And c == 0 holds exactly when the strings, with trailing spaces chopped, compare equal under Qt::CaseInsensitive.

That last check pins the equality rule down precisely. "é" and "e\u0301" must not be equal, and neither must ß and "ss". Only case and trailing spaces are ignored. I use ASSERT so the first failure stops the test instead of flooding output from the quadratic loop. The test also needs the algorithm header for std::sort.